When `readSplats` is called with a `Splats` that already holds points, the new points are probably added after the old ones rather than replacing them. Callers expect the result to hold only the points of this read. The header comment should also say plainly what the call reads and when it fails.

Right now `readSplats` reserves room in `splats.points` for the cloud's "npoints" and fills it. As far as I can tell it never clears what the caller passed in, so reusing a `Splats` probably mixes in points from an earlier read. I will reset `splats` to a fresh `Splats()` right after `findChannel` succeeds and before the reserve. A bad channel returns false before the reset, so in that case the caller's value stays as it was. I will also reword the header. It should say that `splats` is filled with the points of `cloud` not read before, not "from its current position". The failure case should read "cannot be read to the end" rather than "ends early", since a read can fail for reasons other than the file being short.

In the test helper `writeCloud`, `PtcWriteDataPoint` reads as many floats as the declared types add up to. A `TestPoint` with a shorter `data` vector would be read past its end. So I will sum `ptcinfo::floatsOfType` over the types and assert each point's data size matches before writing it. A test should then call `readSplats` twice on the same `Splats` and check that the second result holds only that cloud's points.